When a reader's writer is idle, the enqueuing thread writes runs straight to the connection instead of waking the writer. Two guarantees here are not pinned down yet. First, a run written this way must not also be queued. Second, if the connection takes only part of a run, the rest must go to the writer first, ahead of anything queued behind it. That remainder must still be delivered even if the reader is removed at that moment, so the byte stream never stops in the middle of a message. Without this, a client can get a torn frame, or frames lost, repeated or reordered.

The existing WriterLoop tests cover the writer draining batches, and a removed or missing reader ending the writer without sending. None of them use a reader that has its own write function. That is the path where an enqueue finds the writer waiting and hands the bytes to the connection itself. I want a test that drives this path and then deliberately cuts a write short, because the cut is where the stream could end up torn.

The test registers reader 4 with a write callback. The callback appends to a shared wire string and returns min(bytes, accept), so I control how much the connection takes. The writer runs runWriter on a std::async thread. Its batch callback appends each entry's bytes to the same string and counts batches whose first entry is a continuation. A mutex guards the string, the counters and accept, because the enqueuing thread and the writer thread both touch them. This is why mutex and string are needed.

Timing is the tricky part. Until the writer actually reaches its wait, runs are queued normally. So the test keeps queueing three-message runs with a short sleep between them until the first direct write shows up. It gives up after 500 tries and asserts that one happened. Once it has, set.depth(4).messages must be 0, or the directly written run was queued as well. Next I set accept to 10 and queue runs until the direct-write count moves. That run is cut after 10 bytes, and its remainder should go to the writer as a continuation. Then I set accept to 0, queue one more run behind it and remove the reader right away. Removal races with the continuation hand-off, and that race is exactly what I want to exercise. The writer must finish within 5 s.

To check the result I decode the wire as one stream. I reuse decodeRun by building a QueueEntry that spans the whole string, with messages set to the byte count divided by kFrame. Decoding must succeed, which means the stream ends at a frame boundary. Exactly one continuation must have happened. The frames must be a gapless, ordered sequence from the start, compared against the numbered helper, so nothing is lost, repeated or reordered. The final run queued before removal may or may not get through, so I only require at least seq - 3 frames instead of an exact count. Last, after dropping my own BufferRef, the pool must show one idle buffer. A reference kept by the continuation or the dropped run, or released twice, would show up there.

Other code probably needs adjusting to match. When a delivery wakes from its room wait and finds the reader no longer active, it should stop quietly and not treat this as a cut-off. takeBatch's reservation should be capped at kMaxMessages, since a queue never holds more entries than messages. I still need to check how the continuation is ordered ahead of queued entries when the writer takes its next batch.

The loops depend on sleeps, so the test is timing-sensitive. I bound every wait and use ASSERT where continuing would make no sense, so the test fails plainly instead of hanging.